The save-file generator still names its functions in PascalCase (MakeSaveFile, WriteSaveFile, SyntheticWar, plus the helpers and the Random methods). The rest of the project is moving to lowerCamelCase for functions, so calls into this code look out of place and are easy to get wrong. The public entry points should become syntheticWar, makeSaveFile and writeSaveFile, and the internal names should follow the same style. The file should also match the project's formatting. Generated files must stay byte-for-byte identical for a given seed and options, because tests and tools depend on that output.

Right now this generator builds a synthetic war history and a complete save file. The private Random class uses a splitmix-style step in Next, with Below and Unit built on it. The anonymous namespace holds SeedDistance, PowerOf, Adjacent, Conquer and CountSide. The public functions are SyntheticWar, MakeSaveFile and WriteSaveFile. All of these are PascalCase. The code also calls into the layout and record code through FixedPartLength, ProvinceSeed and EncodeRecord. Those are being renamed to fixedPartLength, provinceSeed and encodeRecord in the same sweep, so this file cannot keep its old spellings even if I wanted it to. Nothing is wrong with the behaviour. What needs fixing is the naming convention, and a consistent convention only helps if every file follows it.

My approach is a pure rename to lowerCamelCase plus formatter cleanup, and nothing else. I could add wrappers or aliases under the old names for a transition period. The whole project is changing together, though, and the tests are moving to savegen::makeSaveFile, decodeRecord and locateHistory in the same sweep. Aliases would only keep two spellings alive. Data members stay as they are: Byte0, OwnerCodes and SeriesValues on HistoryRecord, and the palette and seed tables. The convention applies to functions, and renaming those fields would touch many more files for no gain.

The main risk is behavioural drift, because output is a function of the seed. The order of calls on Random has to stay exactly the same. That includes the nested below(2) calls in the mixed-conquest branch, the below(kOwnerPaletteSize) fill, the next() for Byte0, and the filler stream seeded with seed ^ 0x5A5A5A5A. The 62.0 adjacency threshold, the 0.45 and 0.55 progress cut-offs, and the 0.8, 0.9 and 0.3 probabilities must not move. I am only changing identifiers and whitespace. Turning adjacent into a block body, wrapping the long nearest-owner condition in conquer, and realigning the kPowers table do not change any expression, so the generated bytes should be identical.

The header for savegen needs its three declarations renamed to match. Its doc comment still says "Writes MakeSaveFile(options)", and the record header's comment still says "The inverse of DecodeRecord". Those comments probably need updating too, so they don't point at names that no longer exist. Every caller of the public functions elsewhere also has to be renamed, probably including command-line tools and test fixtures. A full build will catch any I miss, since the old names stop existing.

The test helpers are changing in the same style (referencePaint, sameColours, writeBytes, dir.file). So the tests for this generator will simply call the new names. Any test that goes through makeSaveFile should pin down that the generated bytes are unchanged for a fixed seed and options. The history-length test already builds a file with block544Count 2, block720Count 3 and three records, then checks where readSaveFile finds the history. That test passing with the new spelling is good evidence that the fixed-part length and the record encoding are untouched.

A golden check on syntheticWar would make the guarantee explicit: a small record count with a fixed seed, comparing the owner codes and series values. If that doesn't exist yet, adding it is worthwhile, because any accidental reordering of Random calls during the reformat would show up there first. With that test in place, the rename is safe to merge as a single mechanical step.